Today's yield update and the worker jobs can run at the same time, because the shell and the job runner each keep their own "busy" flag. The meter-adjust jobs can start while today's yield runs, so two writers can touch the yield files. I want one busy state that every caller sees.

Right now JobStatus keeps its own atomic flag. The application sets it from the runner's jobStarted and jobEnded signals, and CDailyYieldUpdate::BeginUpdate sets it directly. JobRunner::start, and the meter jobs that go through it, only check the runner's m_busy, so they never see the yield update. BeginUpdate also sets the flag without asking first, so a job that starts while the connection is dialled would run alongside the update. I could have the runner read JobStatus's flag. But the runner already owns the job state, and the shell should ask it, not the other way round. So JobStatus becomes a thin front over the app's JobRunner. The update then takes a hold through holdBusy(), which is refused while a job runs or while another hold is taken.

With no app or runner, isBusy and holdBusy return false. BeginUpdate must return bool so that StartUpdate can back off when the hold is refused. The runner's m_busy becomes atomic because the GUI thread reads it. setJobEnder and setBusy go away, which means changing the app's wiring and the main-frame test. endRunningJob now calls finishBeforeClose whenever there is a runner, busy or not, so I still need to check that it is harmless when no job runs. Tests should pin down that a hold blocks start and a second hold, that a running job blocks a hold, and that the meter jobs refuse to start while the runner is held.